The property-setter expansion still treats the alias table as strings of text, while the alias tables are moving to hold interned symbols. Each `obj.prop = v` that hits a setter rebuilds names, copies text to walk aliases, and records the `self` and parameter aliases as string pairs. This code should read and write aliases as symbols, matching the rest of the generator. The output must not change. Setter stores run on every such assignment, so the extra copies cost time on a hot path.

Right now TryExpandPropertySetter builds a std::string from the object's name twice. The first copy goes into the three-argument WalkAliases, with the walk limit and a never-stop predicate, to find the instance's class. The second copy goes into the one-argument WalkAliases to get `r`. That `r` is then moved into `AliasMap[self]`. A variable argument is recorded through RecordAlias by copying its name's text. With the alias map keyed and valued by ir::Symbol, all of these string forms stop fitting. The other stores (member stores, dunder calls, ForgetAliasesOfWrite) are being moved to symbols at the same time.

My plan is to walk from the symbol itself. `*name` is already an ir::Symbol on the variable or temporary. WalkAliases on it gives back a symbol. For the InstanceClass lookup I use `.View()` on the result, so the table is probed without copying text. That same symbol becomes `r`, and I bind `self` to it through Aliases().Bind instead of writing into AliasMap directly. That matches what EmitDunderCall will do, and it probably keeps any bookkeeping Bind does, such as AliasSources, consistent. The parameter alias becomes RecordAlias(Gen.Sym(p), variable->Name), which interns the prefixed parameter name and passes the argument's symbol straight through.

I assume the one-argument WalkAliases overload on a symbol keeps the same walk limit and stop behaviour as the old explicit call. That needs checking. A name that aliases nothing must still walk to itself, so the lookup finds its own class. A test should check that a property setter expands correctly when called on an alias of an instance: `b = a; b.prop = v`. It should also check the case where the value passed in is a plain variable, and that the output matches what the generator produced before.